Masked edits mishandle two things. Changing a field's mask (for example turning the "store literals" flag off and on, or changing the blank character) can lose the field's blank picture. Stray non-UTF-8 bytes in a mask or in typed text can merge with neighbouring positions and produce broken UTF-8. The wanted behaviour: each character keeps its position across mask changes, and every stray byte counts as exactly one position. The edit text must always stay valid UTF-8.

Today `SplitChars` walks the mask with `Utf8Iterator` and keeps whatever `Current()` yields. For an invalid byte that is probably the raw byte itself. When these per-position pieces are joined again, in `EmptyEditText` or the stored cells, two stray bytes can form one valid multi-byte character, or leave invalid UTF-8 behind. I will split by hand with `IsWellFormedUtf8At`, store U+FFFD for any byte that is not well formed, and advance one byte. That way a stray byte is one position and can never join with its neighbour. `TypeChar` gets its input straight from the caller, so I will run the typed text through the same split and refuse anything that is not exactly one character. The blank is taken as the raw byte after the semicolon, so a non-ASCII byte there would put a stray byte into every empty cell. I will accept only printable ASCII and otherwise keep "_".

`SetEditMask` currently re-places `Text()` and guesses its meaning from whether the old and new masks store literals. This loses the picture when the flag flips or the blank changes. When the field was already masked, I will carry over the old `EditText()` and place it with literals. A plain, unmasked text is read the way the new mask reads texts.

The tests should pin two things. The blank picture must survive emptying under ";0" and then switching to ";1", and then to a "_" blank. A mask with two stray literal bytes and two digits must give four cells and a valid four-character empty text. Typing stray bytes plus "x" into "cc" must leave a valid two-character edit text.